When the "fade out music" preference is on, the produced slideshow video still plays its music at full level right to the last frame. The ending sounds abrupt. The music should fall smoothly to silence over the final stretch of the video and reach silence with the last frame.

In produceVideo, the frame rate comes from the profile, and slideshowRunFrames(*slideshow, fps) is computed only to hand a total to sink.setProgress. Nothing tells the encoder when the video ends. The encoder library feeds the music in as frames arrive, so it cannot know where a fade should start. The fix is to compute the run's frame count once and reuse it. When request.musicFadeMilliseconds is positive, I pass that count and the fade length to the library before any frame is encoded, and the progress sink gets the same figure. Using one count for both keeps the fade's end aligned with the last frame the run emits. Deriving the count separately in the encoder could drift from what is actually encoded.

The call has to come after the encoder is opened, because the library reports "no video file is open" otherwise. Its return value is ignored here. That seems acceptable because a library without the fade entry point answers 0 and leaves the music unchanged. A fade of 0 skips the call entirely. The job side still has to fill musicFadeMilliseconds from the preference. A test should check four things: full level before the fade, about half level midway through it, near silence in the last window, and a plain file that stays at full level.